Saving from the program should always open the same kind of Save dialog. Today only the picture save builds the full dialog: a dated starting name in the right folder, non-native, with the extension filled in when missing. Any other save would have to repeat all of that and could drift from it.

Right now the header offers DatedFilePath, which only makes the starting name: "Quillo-SA <date> <time>.<extension>" in the user's folder of that kind, or the home folder. SavePictureAt then does the rest itself. It calls QFileDialog::getSaveFileName with DontUseNativeDialog and the PNG filter, and appends ".png" when the chosen path has no suffix. That makes the picture save the only place that gets the whole behaviour right. Any other Save has to copy the call and the suffix fix-up, and could easily leave one out.

I'll replace DatedFilePath with AskForSavePath, which takes the window, title, location, extension and filter. It makes the starting path the same way, runs the non-native dialog, and adds "." plus the extension only when the path is non-empty and has no suffix. So cancelling still returns an empty string, and a name the user typed with another suffix is kept as it is. SavePictureAt becomes a single call to it. The header also needs a forward declaration of QWidget. Other callers of DatedFilePath probably exist and still need a look. A test could check that an empty result passes through unchanged and that a suffix is added only when the path has none.